In the shelf-tag print screen, the promotion columns of the tag grid (tag promotion, current promotion, tag member promotion, current member promotion) are a fixed width. A promotion is shown as a price followed by a date range, for example "9.90 20241201-20241215". At a larger font or DPI setting the text is cut off, so the user cannot see the dates. These columns should be wide enough to show a whole promotion at any font size. The "last print" line in the detail panel also sits flush against the panel edges and needs some padding.

Today BuildPanels builds the tag columns from a table of field, caption and width. The four promotion columns are hard-coded to 160 pixels, and every column is added to dgdview hidden. A promotion cell holds a price and two YYYYMMDD dates, so its width depends on the grid's font. A fixed 160 is probably enough at the default font and too narrow when the font is larger. The other columns hold short prices or flags, so I leave their widths alone.

I will measure instead of guessing a larger constant. I can take dgdview->fontMetrics().horizontalAdvance of a worst-case sample, "9999.99 20241231-20241231", and add 16 for cell padding. That gives one promotion width, which I pass to all four promotion entries in the table. A four-digit integer part covers realistic shelf prices, and the dates are always eight digits. The result follows whatever font the view has when the panels are built.

A font change after construction would not resize the columns. That seems acceptable, since the fixed 160 never resized either. In BuildDetailPanel, lblDyjl already has an Ignored horizontal size policy, so long text is clipped and never widens the panel. I will give it contents margins of 6 horizontally and 2 vertically so the text does not touch the edges.

No test should assert a pixel width, because that would depend on the font. Existing tests probably check only what lblDyjl says, and the padding does not change its text.